The game's data file names (the two picture atlases, the UI bitmap, the background, the music and the sound effects) are spelled out by hand in several places: the texture loader, the sound loader, the asset generator and the test kit that builds a fake data folder. If any of these drift apart, tests and generated assets quietly stop matching what the game opens. The list of files and their names should be defined once, so the game, the generator and the test fixtures all agree on them.

Right now make_data_dir in the test kit hardcodes every name. It checks for "data01.bmp" to decide whether to symlink the generated data folder, writes Mokurin02.png, Mokurin03.png, data01.bmp and Background.png, writes BGM.WAV with a 22050-sample tone, then loops over a literal list SE01, SE02, SE04, SE05, SE06, SE07 for short 4410-sample tones. The texture table and SoundLoad in the game use the same names with a "data\\" prefix, and the asset generator uses bare names again. Nothing ties these together, so adding or renaming a file means editing four places by hand.

I'll put the names in one shared header, the way the game opens them (folder prefix included), with a list of all sound files and a helper that gives the part inside the data folder. The game passes the constants straight to LoadText and LoadWAVE; the generator and the test kit join their own directory with the in-folder part through a small path lambda. The test kit's sound loop then walks the shared list instead of its own, so a new effect gets a fixture automatically. The music keeps its longer tone by checking n == kMusic; that is a pointer comparison, so it only works if the sound list holds the kMusic constant itself rather than a second copy of the literal, which I need to make sure of in the header. The symlink check should test for the UI atlas through the same constant.

A test should pin down that the fake data folder contains exactly what the game looks for, probably by checking that MissingTextureFiles reports nothing against it and that every entry in the sound list exists there.